Several source files each define their own small helper that turns an integer into decimal text. Some return wide text and some return narrow text, and they take int or int64_t depending on the file. The competitors database code even declares one in a separate detail header. We want one shared way to format integers as wide decimal text across the library and application code, so the copies stop drifting apart.

In the competitors file today, NormaliseValue formats its results through `qxcompetitors::Decimal(int64_t)`. That function is declared in qxlibdbcompetitors_detail.h and defined in the .cpp by passing `std::to_string` through `platform::AsciiToWide`. The file has a using-declaration so the calls can be written unqualified. Three branches use it: the value-list key lookup, the scaled and bounded decimal value, and the parsed date. Other files repeat the idea with slight differences. One uses `Utf8ToUtf16` on `int64_t`, others use `AsciiToWide` on `int`, and the online-results code has a narrow `AnsiString` variant.

I'll include a shared qxlibutils_numbers.h and call `DecimalWide` in all three branches. Then the detail include, the using-declaration and the local definition can go. Digits and a minus sign are plain ASCII, so output for ordinary values should not change. The shared overload still has to accept the 64-bit range that the old `int64_t` version took. If the detail header declares nothing else, it probably becomes dead and needs a look. Where a narrow string is wanted, plain `std::to_string` is enough, so no narrow helper is needed. A test should pin down negative numbers, zero, and a 64-bit value beyond int range. It should also check that NormaliseValue returns the same text as before for list, decimal and date fields.